Restoring an entry must never silently overwrite newer work in the source. The restore tests only check edits that change the file's size. An edit that keeps the size the same, such as "draft 1" becoming "draft 2", is never exercised. Comparison is about to get a cheaper path for files that look untouched, so that a restore over an unchanged tree does not read every file twice. A same-size edit therefore needs explicit coverage showing it is still treated as newer work and moved to the trash with its own contents.

The set-aside test, NewerWorkIsSetAside, takes a boolean bEdited column. When it is true, the test overwrites C:\Docs\thesis.docx with the fixed text "draft 7, weeks of work" after the backup. The backup copy holds "draft 1", so the two files always differ in size. As far as I can tell, the comparison in the set-aside walk answers "differs" at its size check in every current case. Its later paths are never reached by an edited row of this test.

That matters now because Differs is getting a shortcut. When size and modification time agree to the nanosecond, it will treat the file as the one that was copied and report no difference without reading it. The reason is that the copy keeps its source's time, and re-reading an unchanged tree is wasted work. The risk is an edit that keeps the size, because then only the time separates it from the copy. I want a test case where size cannot decide the answer. It should show that the user's edit still reaches the trash and is not overwritten.

Rather than add a second flag and another hard-coded string, I'll change the column to carry the edited bytes themselves. An empty QByteArray means the source is left alone, and bEdited becomes just "not empty". The existing rows keep their meaning by passing the same "draft 7, weeks of work" text. The new row, "row, edited to the same size", passes "draft 2", which is as long as "draft 1". The checks that currently expect that literal text compare against `edited` instead. That covers both the trashed file's contents and the kept file written beside the source when no trash can be made. Each row then verifies that its own text survived.

One edge case is timestamp granularity. The same-size edit is written moments after the backup, so its modification time should differ at nanosecond resolution on the file systems the tests use. On a coarse-grained file system the two could in principle tie, and the shortcut would then call the file unchanged. That is probably acceptable here, but it is the assumption this row leans on. I only add the row for the single-entry restore with a working trash. The path through the walk is the same for "all" and for the no-trash fallback, and those rows already cover the other outcomes.

For the new row, the test should confirm three things. The second message box carries the trashed text naming C:\Docs\thesis.docx. The trash's files entry holds exactly "draft 2". The matching .trashinfo exists. Together these show that a same-size edit is detected as differing and set aside rather than lost.